The page saver's failure count gets mixed up across scans. BeginScan clears the count, but a page from the previous scan that is still being written can fail afterwards. That failure then counts against the new scan, so the new scan reports a failed page it never had. Failures should count only pages submitted since the last BeginScan. Earlier pages should still be written, shown and logged as usual.

Right now BeginScan resets FNextNumber to 1 and FFailures to 0 under FMutex. Nothing marks which scan a job belongs to. When a worker finishes a job whose FileName is set but which was not Written, it increments FFailures with no condition. With a single worker blocked in the show callback, the second page of an earlier scan can finish after the next BeginScan, and it lands in the new count. The fix is to keep a scan counter in the saver. BeginScan bumps it, Submit stamps each job with the current value under the same lock that assigns the Number, and the worker counts a failure only when the job's scan equals the current one.

I'm not draining or cancelling in-flight pages in BeginScan, because earlier pages must still be written and shown. A per-scan failure map would be more than Failures needs, since it only reports the current scan. The stamp has to be taken under FMutex after the MaxInFlight wait, so it matches the numbering. I'll reword the header comments on BeginScan and Failures to say this.

A test with one worker should submit two unwritable pages, call BeginScan, submit a third, and wait idle. It should then expect Failures to be 1 while all three failures are still logged.

UserStateFolder is also moving out of this file. Its tests now include core/UserFolders.h, so it probably lives there now.